Encoding detection weighs every valid Vietnamese syllable the same. A wrong reading that happens to produce a few well-formed but rare syllables can come close to, or beat, the right reading on short texts. Detection should prefer readings whose syllables are real words, and it should prefer most strongly the syllables that turn up constantly in Vietnamese text. A lone "Đ." used as an initial, as in a street abbreviation, should stop counting as evidence for any reading. Without these changes, short or ambiguous inputs are misclassified.

Right now each marked syllable goes through valid_syllable, and the result feeds the valid, invalid or weak counts in WordScore. score_of then subtracts weighted invalid and undefined counts from valid. Validity here is only structural: onset, rhyme and tone placement. It cannot tell a common word from a syllable that merely fits the rules, so two readings of the same bytes can score nearly alike. I want two more tiers. The first is whether the dictionary knows the syllable, through known_syllable_keys and known_syllable_count, with have_known_syllables to report whether any are loaded. The second is whether it is in a short list of common syllables.

I build the common list at compile time from a VIQR string, kCommonSyllables, in detect/common_syllables.h. This keeps the source readable and means no separate table has to be kept in step with it. The constexpr parser counts the words first to size the array. It turns "dd" into base 'D', takes '^', '(' and '+' as shapes, and maps the tone marks "'`?~." to tones 1 through 5. Each word becomes a key via syllable_key, and the keys are sorted. A static_assert with adjacent_find catches a syllable listed twice. Lookups are then a binary_search, the same as for the dictionary. The parser assumes a well-formed string: a mark before any letter, or an unknown character, would fail the build or be misread. Keeping the list strict is therefore on me.

Elsewhere, WordScore and Stats gain known and common arrays, and the packed byte row grows to five groups per candidate. score_of adds known and kCommonWeight times common on top of valid. In Syllable::end I count known and common only for syllables that are valid and not weak. There I also skip a lone non-foreign 'D'. Tests should pin down that known common syllables raise a reading's score, that a lone "Đ." adds nothing, and that the packed counts round-trip.